Unpacking a ZIP archive is slower than it needs to be when the archive holds many files, and it handles an existing link at an entry's place differently from the project's other file copies. Each entry should still appear under its final name only once it is complete and its checksum matches, and a symbolic link already at that name should be replaced, never written through. The extracted files should behave like a normal Windows file copy: left to the system's write-back, not forced to disk one by one.

Today ExtractZipArchive writes each entry through a QSaveFile on hostFile, with the direct-write fallback turned off, reading 64 KiB chunks from zip_fread. It cancels on a read error, on an entry longer than its listed size, or on a size mismatch at the end, and commits otherwise. QSaveFile probably syncs every file to disk on commit, which costs a lot across many small entries, and its handling of a link at the target is not the rule the rest of the platform layer now follows. The platform layer has a BesideFile class for this. It opens a fresh temporary name beside the target with O_EXCL, and Commit renames it over the target, replacing a link. It is deliberately not fsynced, unlike WriteFileAtomic, which stays for the answer archive. copyHostFile already uses it, so the unpacker should use the same class rather than keep its own QSaveFile setup.

BesideFile takes the Windows path and maps it to the host itself, so I construct it from e.winPath. Then the QSaveFile include can go, and I need to check whether hostFile is still used elsewhere in the loop. The early returns keep calling Cancel. The destructor also removes an uncommitted file, so no temporary is left behind on any path. Open refuses an empty target or one ending in a slash, and that case reports "cannot be written". Tests should check three things. A truncated or oversized entry leaves the old target untouched and no ".~" file beside it. A link at an entry's place ends up replaced by a regular file, and its link target stays unchanged. A good archive still unpacks with the right contents.